The play-list file-extension setting is read and stored on its own: it does its own config-file read and keeps its own copy of the text. It should go through the same settings record as every other Quintara.CFG key, so each key is read, defaulted and tested in one place and in one consistent way.

Today PlayList_Create calls ReadConfigText for "PlayList Settings" / "Play File Extentsion List" with kConfigTextBuffer. When the text comes back empty it falls back to ExtensionList().text, and it stores the result in app().extensions.text, which HasListedExtension then splits at commas. This is one of several scattered ReadConfigInt/ReadConfigText call sites, each with its own default logic. The settings code is gaining a table of keys tagged with the moment they are read, plus Settings_ReadFor(moment).

So PlayList_Create should just call Settings_ReadFor(SettingMoment::PlayList), and HasListedExtension should read app().settings.playFileExtensions. The key table probably needs a text entry for this key, with the misspelt key name kept as it is and the extension-list default. A Text kind already turns an empty value into the default, which keeps today's fallback. I still need to check whether app().extensions and ExtensionList have other users before removing them. Tests should pin three things: the default applies when the key is missing or empty, a configured list is honoured, and the value is re-read each time the play list is created.